The "temp" command accepts a new temp directory even while downloads exist. It then posts the temp-directory change, and those downloads' part files sit in the old directory. I want "temp" to refuse while any download exists: print the usual pending-downloads text, leave the setting unchanged and post nothing. Setting the same directory again should also do nothing.

The transfer settings are also reached through a free-standing global, away from the transfer side that uses them. The commands, the options view and the message handler should reach those settings through the transfer gateway, so settings and downloads are handled in one place.

Today the console commands in this file (cmdTemp, cmdIncoming, cmdSaveCorrupted, cmdSpace, cmdPmStatus, cmdFriendViewStatus, cmdMovePartials) all go to a global transferOptions() for the temp and incoming directories, the save-corrupted switch and the pm/friend-view status. cmdTemp calls transferOptions().setTemp(directory). When that returns true, cmdTemp prints the new directory and posts MessageCode::TempDirChanged with it. The handler then moves part files between directories and resumes downloads from the temp directory. I don't see any check of the download pool on this path, so a temp change can probably go through while downloads are running.

The check belongs where both the settings and the downloads are known. The options object has no view of the DLPool, and making it reach into the pool would tie a plain settings holder to the download machinery. So TransferGateway takes ownership of the options as a member. The gateway gets a setTemp that does three things. It returns false when the path equals the current temp directory. It prints uiText(TextId::PendingDownloads) and returns false when downloads_.size() > 0. Otherwise it goes on to set the directory. cmdTemp calls the gateway's setTemp in place of the options one and keeps its existing early return, so a refusal posts nothing. cmdIncoming has no such concern and keeps going straight to options().setIncoming.

Once the options live on the gateway, every reader has to move to transferGateway().options(). That covers these commands, the TempDirChanged case in the transfer handler and the options view. The options view needs the gateway header included to do so. Inside the gateway, load, save, setShareDirectories and startListening use options_ directly. The messages_ callback in the constructor now captures this and reads options_.pmAllow, where it used to call the global.

For edge cases, setting the current path again returns false before the download check. cmdTemp then stays silent and posts nothing, rather than raising a TempDirChanged for a directory that has not changed. Running "temp" with no argument still only prints the current directory. cmdMovePartials is left alone: it still posts a TempDirChanged with the directory it is given and does not change the setting.

The existing command tests switch to reading through transferGateway().options(). The new test goes in the space test, which already has exactly one download in the pool. It runs "temp" to another directory and expects the output to be exactly the PendingDownloads text plus a newline, with nothing posted. The message text comes from the string table, so the gateway source also includes it.